The record reader has three problems. When many lines repeat the same end stamp, every copy is held in memory until the whole file is read, so memory grows with file length rather than with the number of distinct stamps. The line reported for the first duplicate may be wrong once line numbers pass 2^32. And a file that is still being written can be read past the length it had when opened. Duplicates should keep the first record read, memory should stay bounded, and each file should be read as it was when opened.

As I understand the reader now, ReadRecordFile hands each chunk to ParseRecordLines, which appends every parsed record to the vector, and DropDuplicateStamps only runs once all chunks are read. A file of a few hundred thousand lines that cycle through five stamps therefore builds a vector as long as the file before anything is removed. The duplicate bookkeeping in RecordCounts, especially firstDuplicateLine, also needs a look: it has to be 64-bit all the way through, so that a duplicate found on line 2^32 reports that number and not a wrapped one. The read itself should probably stop at a size taken when the file is opened, not at whatever the file has grown to since.

The obvious fix is to dedupe more often, after each chunk or once the vector passes some threshold, rather than once at the end. I prefer this to a hash set of seen stamps alongside the vector. DropDuplicateStamps already defines which record wins, the first one read, and calling it on the growing vector keeps that rule in one place. When deduping mid-read, the counts must add up across calls, so duplicates ends up as the total dropped and firstDuplicateLine keeps the earliest line. For a bounded read, OpenPlainFile should report the size at open time, and the reader should treat that size as the end of the file. Callers that open files this way will need checking.

The test should cover three things. First, two records with the same stamp starting at line 2^32 - 1 leave a single record holding the first values, and the first duplicate is reported at 2^32. Second, 300000 lines over five stamps leave five records, with duplicates equal to lines minus 5, and the vector's capacity stays under half the line count. Third, a record appended after the file is opened is not read.